The long-report tests are unreliable. The check that a run leaves no worker thread behind counts every thread in the process, including the ones Qt starts for itself, so the total drifts for reasons unrelated to the report. The stop test can cancel the progress box before it has shown any count, so it does not really stop a run in progress. Both tests should check only what they are meant to check.

Today threadCount lists every entry under /proc/self/task. Qt starts its own helper threads whenever it likes, so the before/after comparison sees them come and go. A plain std::thread is never given a name, so it keeps the process's comm. Qt names its threads. So I will read each task's comm and count only the ones equal to /proc/self/comm. That way the count covers just the main thread and the unnamed worker threads the report code starts, and I don't need a list of Qt thread names that could go stale. If a comm file can't be opened, the lambda returns an empty array, and that task is not counted unless the process's own comm also failed to read. That seems acceptable in a test. The kernel also truncates comm, but this doesn't matter, because an unnamed thread carries exactly the process's truncated name.

In ProgressWatch, the stop callback currently fires on the first turn where the box is visible, which can be before any count appears. I will guard it with counted(), probably a check over the recorded texts, so the cancel lands mid-run. On the production side, a reject or close that isn't the Cancel button should also stop the read. So runWatched connects QDialog::rejected to the same stop handler. The tests should pin two things: the box showed a count before being stopped, and the unnamed thread count returns to its starting value after the run ends or is stopped.